Some lines in the test helper code run past the project's column limit, for example the long response prefix and the send call in EndlessServer::serve. They should be wrapped to the house formatting style, so that the formatter reports no changes and real diffs stay readable.

EndlessServer::serve builds a chunked HTTP response of a 64 KiB chunk of spaces. It then sends it through a loop that waits for POLLOUT and calls ::send with MSG_NOSIGNAL, returning when the client hangs up. Two lines in it are longer than the column limit: the initializer of pending and the ::send call. The same problem appears across the test files. Other cases are one-line enums, chained ternaries, a function-try-block header, long return expressions, and case labels with their statements on the same line. The cause is probably hand-formatting that drifted from the configured formatter, not any logic problem.

I'll apply the formatter's style rather than inventing my own wraps. That means breaking after the assignment operator, aligning nested ternaries, and giving each enum value and each case its own line. I'll also write template <typename T> with a space. Behaviour has to stay identical: the same bytes are sent, the same offsets are used, and the return paths are unchanged. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves these files untouched.